When a tracking start stops the axes and a GoTo, park or homing then takes those axes before tracking is set going, the mount stays marked as "tracking in doubt" even though it never changed anything it did not acknowledge. Users see a false doubt state. Tracking should read as last acknowledged and resume normally after the motion.

Today onAxesAtRest sets m_trackingInDoubt whenever the axes stand while acknowledged tracking was on. That doubt is only cleared by a later acknowledgement in onAcknowledged. If another task takes both claimed axes first, the tracking start is cancelled before it commands anything new. The mount then still holds what it acknowledged, but the doubt lingers. So I remember the claims the resting start held in m_restDoubtClaims. When a non-tracking, non-stop task claims every such axis, and the claims are still current, the doubt ends. A motion of only one axis leaves the other standing, so it must not clear the doubt.

An unanswered command is different: it may have been taken in part, so onTrackingUnanswered resets the rest claims. An acknowledgement resets them as well. Clearing happens under the lock, so the notification is queued through m_trackingStateUnannounced and fired in announceEnds. Tests should check three things. A GoTo after a resting tracking start clears the doubt and announces it. A single-axis move does not. An unanswered rate keeps the doubt.